A preset JPEG save is slow on big documents. It first flattens and dithers the whole picture, and only then starts encoding, so the two longest steps run one after the other. It also flattens before the file dialog opens, so a cancelled save still pays for the full flattening. I want the encoding to begin while the picture is still being flattened, and the flattening to start only after a path has been chosen. The file written must stay byte-for-byte the same as today for every preset. Any option combination that cannot be overlapped should keep saving exactly as it does now.

Today `SaveAsJpeg` calls `FlattenForSave` right away, which returns 0 when there are no layers. It then asks for a path, freeing the flattened picture if the dialog is cancelled. Only after that does `CJpegOptimize::Run` encode the finished buffer. `FlattenDithered` can already report progress through a `DitherProgress`. So I can start a second thread that encodes rows with `JpegWriter::EncodeRowsToMemory`, using a row callback that waits for each row before returning a pointer into the output buffer. I'll move the empty-document check to `LayerCount()` and flatten only after `ChooseFile` succeeds.

The result has to be the same bytes the run would produce, so I only overlap when the run would encode the source as it is. That means no kept preview, write-only output, `targetPolicy != 1`, no size limit, no smoothing, no deblocking, no derived table, and `chroma <= 2`. I copy that condition from the run's own check, so it needs to stay in step with `CJpegOptimize::Run`. The quality is clamped to 1..100 and raised by 100 for full chroma, which is how I read the run's encoding. The finished bytes go into `jpeg.m_firstEncoding`, and the run is expected to write them instead of encoding again. I still need to confirm the run really takes that hand-over.

Automatic chroma (value 2) is the awkward case, because the answer depends on colour detail across the picture. I can't wait for the whole flattening, or the overlap is lost. Instead I count detail as rows arrive, using a row-wise `ChromaDetailCount`, until it reports `Decided()`. Only then do I start encoding, with full chroma when detail is found. After a successful hand-over I set `options.chroma` to 1 or 0, so the run sees the decision it would have reached itself. The encoder reads width and height only after row 0 has been reported, because the buffer is allocated by the flattening.

For failure paths: if the thread can't be created I catch `std::system_error` and fall back to the plain sequential flattening. If the encoder hits `bad_alloc`, I clear the partial result and let the run encode afterwards. The flattening never waits on the encoder, so this can't stall the save. The encoder's buffer from `EncodeRowsToMemory` is `malloc`ed, and it must be freed even when copying it throws. I'm relying on `WaitForRow` returning false when the flattening fails, so the encoder exits and `join` returns. That behaviour of `DitherProgress` needs a look. If flattening fails, nothing is handed over and the run is skipped, so nothing is written.

Most of the caller stays as it is. `SetPictures` still points at the same `picture` and `work`, and the flattening now goes inside the `ok` expression, before `Run`. The metadata handling after a successful save is untouched. The benchmark can now compare the overlapped save against the sequential one and the encoder on its own.

Tests should pin down that the overlapped path writes the same file as `FlattenForSave` followed by `Run`, over several cases. These include a calm picture and a busy one under automatic chroma, one whose detail shows up only in the lower half, full chroma at quality 100, and subsampled at quality 1. A blended two-layer document makes the flattening do real work. Each case should also check whether the encoding was handed over and what the automatic chroma decided. Option sets outside the overlap condition, such as a size target or a derived table, should show no hand-over. Separately, the row-wise chroma counter must agree with a whole-picture reference count near the threshold, for odd and even sizes.